The sample grid keeps its samples and cells in separate chunked arenas, and each extra render thread gets its own pair. Memory use is therefore hard to bound, and out-of-memory handling is spread across several arenas. The grid should enforce one byte limit of its own. Going over that limit must still fail the pass with the usual out-of-memory message.

Today SampleGrid owns two ChunkedArena members, samples_ and cells_, that are set up one row per chunk. The first lane shares them. Every further lane builds its own pair and copies the byte limits over. Tests cap memory through sampleArena().setByteLimit(1), which reaches into just one of those arenas. I'm replacing the arenas with a pool of chunks that the grid owns. setup() checks byteLimit_ against the heads_ array of Index values and throws bad_alloc when that array is too large. A lane takes a chunk only when it files its first sample. Putting the limit on the grid gives one place to enforce it, so it no longer has to be copied into each lane.

Once this is in place sampleArena() is probably gone, so the frame test has to call r.sampleGrid().setByteLimit(1) to force the failure and setByteLimit(0) to clear it. The test should still show message 1201 exactly once and isOutOfMemory() set. After the limit is cleared, renderFrame should succeed without a second message. Any other callers of sampleArena() or setHooks() still need a check.